The fuzz target for the web request checks still includes httplib and builds its requests with httplib::Request. It also leans on an internal helper, httplib::detail::parse_query_text, to split the query string into parameters. That helper is not public API, and tying the fuzzer to it means it may not read parameters the way the server does. The fuzzer should build requests and decode query strings with the project's own web request type. Then what it checks matches what the server actually sees.

Right now the fuzzer makes an httplib::Request, fills its params through httplib::detail::parse_query_text, and reads values back with get_param_value before converting them to UTF-16. It does this for the incoming query string and again for the address that web::SearchAddress produces. The round trip claims to check "the parameters of the query string, as the server's request holds them". That claim only holds if the server also parses with httplib's detail routine. The project has its own request type in web/http_message.h, so the fuzzer should use it. Reaching into a library's detail namespace is fragile in any case.

The change is narrow. I include web/http_message.h in place of httplib.h. RequestOf returns a web::HttpRequest whose params are filled by web::ParseUrlEncoded. Param reads through request.Param(name). The two call sites that store a request, the input one and the `again` one in CheckAccepted, change type to match. ParseUrlEncoded takes a string_view, so the std::string copy is no longer needed. I leave the rest of the harness alone: the line splitting, TrimQuery, the queued-request checks, the cache path checks and the "/search?" prefix with its substr(8).

Some edge cases need a look. A parameter given more than once, a missing parameter (Param should return an empty string), '+' decoded as space, malformed percent escapes, and bytes that are not valid UTF-8 should all behave the way the server's own parsing does. Existing corpus inputs should keep passing the round-trip requirement, Param(again, "sort") == sort and Param(again, "q") == query. If they fail, that points to a mismatch between SearchAddress's encoding and ParseUrlEncoded. The fuzzer's build target probably needs its httplib dependency checked or dropped.